The desktop window and the browser page each drive the main model on their own. The desktop keeps its own table of wired handlers, its own simulated demo line and its own timer handling. The page keeps a separate name-to-handler map and asks JavaScript for the selected port. The two front ends can therefore drift apart: a click during an exchange, the timers' arming, or the demo's port can act differently in each. Both should go through one shared front-end core. The desktop should behave as it does today, with its demo still answering on COM1.

Today the Tlcd constructor builds its own MainModel. It passes in the transport from exchanges_ and an Environment carrying the locale's decimal separator and a callback for selectedPort(). It then hands the model's engine to exchanges_.drive. For the demo it creates an InProcessTransport and tells it to serveOnly(kDemoPort), where the port is the string "COM1". wireControls connects every signal to a member handler through guarded(), which turns a std::exception into reportError. Field, checkbox, fus and TrackBar edits call the model's setters directly through forward(). An eventFilter on spg1 and spg4 pushes the enabled state back into the model. After FormCreate the constructor draws every control and then explicitly calls showTimer for Timer2 and Timer3.

The page front end repeats the same wiring with a std::map of handler names. Because the two copies are kept in separate places, the queueing of a click made mid-exchange and the arming of timers are each front end's own business. The header comment already says a click made during an exchange runs after it. I want that logic in one place, frontend::FrontEndLoop. The Qt window becomes a thin shell that pumps the line and draws.

I could keep MainModel as the owner and only share the handler table, but the waiting-for-an-exchange state and the port numbering would still be duplicated. So Tlcd will own loop_, built from clock_ and a set of options. On the desktop those options are &terminal_, &machinePorts_, localeDecimalSeparator() and false. In the demo the first two are nullptr, so no real COM number finds a device. exchanges_ becomes an engine driver over loop_.line(). It takes a wake-time callback returning loop_.wakeAt() and a pump callback that runs loop_.pump() and then showModel(). The demo's supply is placed with loop_.line().placeSimulated(kDemoComNumber, ...). kDemoPort gives way to kDemoComNumber, the integer 1, so it matches the numbering the line uses. demoLine() then reads back loop_.line().simulated().

Construction order matters. loop_ has to be initialised before exchanges_, because exchanges_ takes loop_.line() and lambdas that call into loop_. I need to check that the member declarations follow that order. FormCreate now goes through loop_.handle("FormCreate"), followed by loop_.takeChanges(). The explicit showTimer calls go away, since showModel is expected to arm the timers as the loop orders them; lcd_show.cpp needs a look to confirm that it does. On close, loop_.abandon() replaces model_->abandonExchanges(), and exchanges_.stop() replaces abandon().

The signal wiring, the guard, and the eventFilter for the enabled state move to a new lcd_events.cpp, so lcd.cpp keeps only construction and the menu. lcd.cpp needs clickable_label.h and no longer needs <exception>. Call sites switch from model_-> to model(). Const accessors such as runTimeView and snapshot go through loop_.model(). I still need to check whether model_ stays a member at all, or whether model() should simply return the loop's model. The page side changes in the same way. PageMainWindow takes only jsLine and the separator, routes events through loop_.event(control), and opens ports ahead of each try because the browser opens them asynchronously.

The tests should pin down the shared behaviour. The WebAssembly check does this through a FrontEndLoop with a simulated supply on COM number 1. It runs loop.event("Button1") and expects bst to be filled and Timer1 inactive once runOnFakeClock finishes. It runs "BTNexit" and expects the success text in Label9. On the desktop I want a test that a click during an exchange is held and run after it, not lost. I also want one showing that the demo answers on COM1 and that no other COM number finds a device.